The Qt widget tests for the pilots page and the registration page each build the same setup by hand. Each one writes config.ini into a temporary data root, creates the main window, docks the event editor and its run-settings form, docks the registration page, wires the editing pages together, and deletes the editor in its destructor. Each also carries its own copies of small helpers such as the events folder path, the current event, and the text-conversion functions. The copies can drift apart. The fixtures should share one setup, so that each test file keeps only what is particular to its own page.

Right now PilotsPage derives straight from ::testing::Test. It owns a TempDataRoot, a ScriptedResponder, the event folder string, the TmainForm, the TEventForm and the TregistrationForm. Its constructor creates the event with MakeEvent, forces the Data directory, and writes config.ini using a local N constant holding NUL, CR and LF. It then builds the form, docks the editor, attaches a TrunSettingsForm, docks the registration page and calls app::WireEditingPages. The destructor deletes the editor while the main window it docks into still exists. The RegistrationPage fixture does the same thing almost line for line, and it also keeps local Q and U8 helpers and an Asked() collector.

I'll move all of that into a shared fixture base, EditingPages, in its own header. It holds the members, Events(), Event() and the editor-deleting destructor, and a MakeWindows(folder) step does the config writing, docking and wiring. I'm making it a function the derived constructor calls, not work in the base constructor. PilotsPage builds its event through MakeEvent, which uses Events() and so needs the temporary data root to exist first, and only then can the windows be made. A base constructor would run before the derived fixture has a folder to hand over. RegistrationPage likewise fills its event first and then calls MakeWindows(folder). The text helpers N, Q and U8 go to a shared support texts header. That lets the registration test drop its local copies and use using-declarations, and lets the pilots test drop its N and the std::string_literals import.

The ordering has to stay exactly as it is. The editor must be deleted before the form's unique_ptr is released, which means the base destructor has to run in that order. Member declaration order in the base matters too: data is declared before form, so it is destroyed after form. Page-specific members such as sheet, list and resultRefreshes stay in the derived classes, along with the hooks set after MakeWindows, like form->runWindow.refreshResults. PilotsPage still needs ReadFileBytes and ShownWindow, so those using-declarations remain.

No behaviour is meant to change, so the existing pilots and registration tests are the check. They should pass unchanged against windows built through the shared path. The editor tree selection, the pilots tab selection, the refresh counters and the responder-driven dialogs should all still behave as before. A clean teardown with no crash in either fixture confirms that the destruction order survived the move.